Bracket classes in Like patterns give wrong answers when a range crosses letter case. "[B-a]" should hold "B" but does not, and "[0-Z]" holds "_" even though "_" lies only between the lowercase forms of the ends, not between the ends as written. The rule should be plain: a character is in a class when it or one of its case variants falls inside a listed range or member, with no extra characters pulled in by folding the ends. This matters because the catalogue's LIKE search must return exactly the names users expect, for non-ASCII letters too.

Today each `Class` token carries a `negated` flag and a vector of (low, high) pairs. In `matchesOne` the already-folded character is tested against each pair twice: once as written, and once against `foldCase(low)`..`foldCase(high)`. The comment says this is what lets `[A-Z]` take "q". But folding the two ends of a range is not the same as folding its members. For `[0-Z]` the folded range runs from '0' up to 'z', which sweeps in '_' and the other punctuation between 'Z' and 'a'. For `[B-a]`, "B" folds to 'b', which lies just past 'a', and the folded range is empty, so "B" is missed. Reversed ranges also leak: `[a-B]` is empty as written, but its folded ends form a small non-empty range.

The right model is a set of code points closed under case. I build the set from the ranges as written and add every case variant of every member. Then the folded input character can be looked up directly. ICU's USet does this with `uset_addRange` and `uset_closeOver(USET_CASE_INSENSITIVE)`, and it also covers non-ASCII case pairs that two comparisons on range ends can never handle. The other approach the current code points toward, folding each end more carefully, cannot be correct, because folding does not preserve order across a range. So I build the set once per class, when the pattern is constructed, and freeze it. Because the common case is ASCII, I also cache membership for the first 128 code points in a `std::array<bool, 128>`, so most lookups never reach ICU.

Negation has to apply after closure, in `holds`, so that `[!a]` rejects both "a" and "A". I only add a range when low <= high. That means a reversed range now holds nothing, instead of whatever its folded ends happened to cover. An unclosed "[" still falls through to a literal, since the class path is only taken when a closing bracket is found.

The class owns a `USet*` and closes it in its destructor, so it must not be copied. `Token` itself still needs to be copyable, because tokens sit in vectors. So the token holds a `std::shared_ptr<const CharClass>`, and `CharClass` is declared privately inside `WildcardPattern` in the header. The header swaps `<utility>` for `<memory>`, and its comment spells out the new rule with the `[B-a]` and `[0-Z]` examples. I still need to check that the build links ICU's common library, since uset.h may be new to this target.

Tests should pin down that `[B-a]` holds "B", that `[0-Z]` does not hold "_", and that `[A-Z]` still holds "q". They should also check that `[!abc]` rejects "B", that a non-ASCII letter class matches its other case, and that a reversed range matches nothing.